When a second browser starts on a profile that another program already holds, it claims the profile's name on the session bus before it learns that the profile is taken. It then asks the user whether to end or run without saved data. Either answer drops the name again, so addresses that later starts hand over in the meantime go to a run that cannot keep them. The bus name should only ever belong to the run that actually holds the profile.

Right now ProfileStart::open does everything in one step. It takes the profile lock, and if the lock is Taken it immediately asks through app.Choose whether to run privately or end. Then it checks the engine's database and collects repaired notices. Because that step needs forms::Application, main can only call it after gtk_init. That is after SingleInstance::claim has already registered the name. The old code then resets the instance if the run turns out ephemeral, but in between later starts may have handed their address to a browser that is about to go away or ignore them.

I'll split open into two parts. The first is a static lockProfile(folders, privateRun), which asks nothing. On Taken it only records inUse and releases the lock. The second is a member finish(app, folders, date). It asks the in-use question when inUse is set, returns early for ephemeral runs, and otherwise checks databases and appends notices to its own members. open stays as the composition of the two, so existing callers and tests keep their behavior.

main then locks first. If the run keeps the profile it claims the name; otherwise it only hands over to a running instance and drops the SingleInstance. For that, main needs a keepsProfile() on ProfileStart and a handOverToRunning on SingleInstance; I still need to check the latter. A test should pin down three things: lockProfile never asks a question; only the holder keepsProfile, while a second locker has inUse set and a private run does not keep the profile; and finish on the second one asks exactly profileInUseQuestion and sets end. The unwritable-folder case should also report that it does not keep the profile.